The end-to-end tests for the recorded meeting barely check what the app shows. Today they open the transcript tab and only wait for the word "Sprecher" to appear. They open the summary and wait for its first point to be shown, and everything else is checked in the data folder. The source link of a summary point is never followed, even though the comment says it is. The tests should confirm that the transcript view shows every recognised stretch and every speaker's label, and that clicking a summary point's source opens the evidence. A person relies on what is on screen, not on the stored files.

Right now `readResults` clicks the meeting row and picks the "Transkript" tab. It then waits up to 30s for any object whose name contains "Sprecher" and takes a screenshot. After that it switches to "Zusammenfassung", presses "Zusammenfassen", and waits for an object named like the first summary point. `checkResults` then loads the `TranscriptDocument` from the data folder and checks words, speakers and the library. So the screen-side checks pass as soon as the word "Sprecher" turns up anywhere. Whether the displayed transcript matches what was recognised is never asked. The comment promises that a point's evidence gets opened, but nothing does that.

The cause is that `waitFor` matches on accessible names. A transcript or summary rendered as a document carries its content in the text interface, not the name. To check content I need to search by text. I'll add a helper that goes through every element from `findAll` with an empty role and name and reads each one's `text()`. Elements without a text interface throw `std::runtime_error`, and the helper skips those. A waiting variant wraps this in `waitUntil` with a limit and returns the element it finds.

Knowing the expected content means loading the document before the screen is checked. So I'll split the flow. One helper loads the transcript from storage. `finish` waits for the titled row in the sidebar, loads the document, and asserts that diarization is no longer pending. It then reads the transcript on screen, requests the summary, and runs `checkResults` with the document it already has, so the document is not loaded a second time. Both tests switch to `finish`: the plain recording test and the one that restarts after quitting mid-work.

In the transcript view I assert that there is at least one segment. Then I wait up to 60s for a text holding the first segment's text, which is longer than the old 30s because the whole transcript has to render. Every segment's text must appear in that same text. For segments that have a `speakerID`, I collect `speakerLabel` into a set and expect exactly three distinct labels, since the recording has three speakers. Each label must also appear in the shown text. One edge case is that segment boundaries might split across separate text objects. I'm assuming the transcript is one document, and the find checks will show if it isn't.

To follow a source link, clicking the middle of the summary element won't work; I need to click the word "Quelle" inside it. That needs `clickText` on `AccessibleElement` in the other files. It finds the substring and converts the byte offset to a character offset by counting bytes that aren't UTF-8 continuation bytes, because German text contains umlauts. It then asks for that character's screen extents and clicks its centre. While I'm there, `clickText` should check its mouse-event error the same way `click` already does. After the click I wait for the "Quellenstelle" dialog and take a third screenshot.

What the tests pin down is that every recognised segment text is visible and that three distinct speaker labels are shown. They also require the first summary point to appear within `processingLimit` and the evidence dialog to open from its "Quelle" link. The stored words, speakers and library are still checked the same way as before.